The updater's window no longer has to poll for a controller: the bus's watches tell it when nodes come and go. The benchmark tool cannot measure that. The attach benchmark runs only on a simulated bus and always polls. The idle benchmark cannot compare waiting on watches with polling. Cold-start does not bring up the bus the way the real program does. I want attach to run on `--bus sim|hidraw` with watches or with `--poll`, and idle to accept `--poll` too. Cold-start should start the same hidraw bus as the updater, so the numbers reflect what users run.

Today the benchmark main has a few limits. For `attach` it parses only `--plugs`, `--others` and `--seed`, and it takes no flags, so `AttachOptions` always keeps its default bus. For `idle` it parses `--bus`, `--others` and `--seconds` and the flags `--no-polling` and `--empty-ticks`. It sets `options.polling` to the inverse of the first flag and `options.emptyTicks` to the second. Cold-start only checks `--exec-time`, builds the Qt backend and calls `RunColdStart`; it installs no bus of its own. The usage string and the header comment describe exactly these options.

The need comes from the bus now carrying its own watches. The updater's main and `MakeDefaultHidrawBus` both set the event source through `hidraw::NodeEventSourcesFor(sysRoot, devRoot)`. That source is the udev monitor, or the device folder where no udev daemon runs. Because of this, the window can wait on a watch instead of ticking a timer. The bench helpers already understand this. `MakeTestBus` takes a `TestBusOptions` whose `watches` field either makes the sim bus fail its watches or gives the hidraw test tree an inotify source on its dev folder. The idle scenario reports `BusWakeups` beside poll ticks and prints a `waiting` field. What is missing is a way to choose all of this from the command line.

For `attach` I add `--bus` through the same `args->Bus(options.bus)` check that idle and refresh use, and `--poll` as a flag stored in `options.poll`. `AttachOptions` needs those two fields, and `RunAttachLatency` has to build its bus with `watches` set to `!poll`. On hidraw it probably also needs the node paths that `AddControllerNodes` now returns, so that it can unplug what it plugged. That part still needs a look.

For `idle` the tricky part is how the flags combine. Empty ticks are ticks of the poll timer, and `--no-polling` stops that timer. Neither means anything while the window waits on watches. So rather than reject the combination, `options.poll` is true when `--poll` is given or when either of those flags is. `WaitingName` then reports "off", "empty", "poll" or "events", and "events" appears only when none of the three flags is given.

Cold-start should time the program as it really starts. I considered calling `MakeDefaultHidrawBus`, which does much the same thing. I prefer to build the options in the open, as the updater's main does: `HidrawOptionsFromEnvironment`, then the event sources for its roots. Then the roots from the environment and the chosen event source are plainly the same ones. The bus is held in a `bench::ProcessBus` for the lifetime of the backend. One difference stays: the bench sets no installed udev rule, which the real main fills in from its install layout. That should not matter for start-up time, but it is worth noting. The new include of `platform/hidraw_bus.h` comes with this. The usage text and the header comment gain `--bus` and `--poll` for attach and `--poll` for idle.

A test should pin down the following:
- `attach --bus hidraw --poll` parses.
- An unknown bus name gives the usage error for attach, as it does for idle.
- A plain `idle` run reports `waiting` as "events".
- `--empty-ticks` reports "empty" and `--no-polling` reports "off", and both really run with watches off.
- `--poll` alone reports "poll".
- For cold-start, if the bench is run with the environment's roots pointed at a test tree, the bus it installs reads that tree rather than the machine's.